Some test sources for the digest engines do not follow the project's formatting conventions. Lines run past the column limit, and the access specifier in the padding test fixture sits at column zero instead of being indented. Reformat these tests so the formatter reports no differences on them. Test behaviour must stay exactly the same. The point is to keep format checks clean and keep future diffs free of whitespace noise.

The padding test file has three places that fall outside the formatter's output. The `protected:` label in the `DigestPadding` fixture is flush left, where the style wants it indented. The `splits` initializer, a vector of vectors of piece sizes, is one long line. The `INSTANTIATE_TEST_SUITE_P` call for `DigestPadding` also runs long. The formatter would probably wrap the `splits` list by packing elements against the open brace and padding the first entry. The macro call would break after `ValuesIn(availableEngines(true))`, with `EngineParamName()` aligned under the first argument. I'll take exactly what the formatter emits rather than hand-wrapping, so the next formatting run doesn't move anything again.

The other test sources need the same treatment, so I'm doing them together. In the hardware-engine test, the random-length loop body goes onto its own line and the instantiation wraps the same way. In the vectors test, the 896-bit FIPS message becomes two adjacent string literals, which concatenate to the identical string. The one-line `bytesOf` has its braced body spread over separate lines, and the `Sha256UpdateBytes` call wraps its length argument. None of this changes values: the split sizes, seeds, lengths and expected digests stay as they are. No new test is needed. The check is that the existing suites still pass for every available engine and that a formatter run leaves these files untouched.